The main form leaves its child controls and its internal counters (the tick counter, the drum step and the key code and number lists) open as public members, so tests write straight into them and reach into widgets by field. Any change to how the form holds its controls breaks the tests, and nothing stops other code from tampering with that state. The form's controls and counters should become private. Tests should keep working by finding controls through their object names and by reading or setting the current tick through the form's own interface. Behaviour and expected MIDI output stay the same.

Right now the mouse-on-keys and note-recording tests treat the form as an open struct. `InWindow` maps a point through `form->Client`. The transposition tests call `form->UpDown2->SetPosition(...)`. The volume test drives `form->TrackBar1->setValue(...)`. The recording tests click `form->SpeedButton1` and `form->SpeedButton2` and assign `form->TickCounter` directly. All of this works only because the header declares those pointers and counters in the public section, next to `Key`, `Tempo` and the other real accessors.

I want to move the control pointers, `KeyCodeList`, `KeyNumberList`, `TickCounter` and `DrumStep` below `private:`. Once I do, every one of these tests stops compiling. So this file has to change together with the header, the start-up tests and the menu tests. The start-up tests read the timers and `DrumStep`, and a menu test assigns `TickCounter`.

For the widgets, I won't add a getter for each one. The project already has a way to find them: the controls carry object names equal to their field names. The menu tests already do `findChild<QToolButton *>("SpeedButton1")`, and one fixture has a small `Control<T>(name)` template that wraps `findChild`. I'll lift that template out of that single fixture so the mouse and recording fixtures can use it too. Where it finally lives, probably a shared fixture base, still needs a look so that every fixture using it sees exactly one definition. Finding controls by name keeps the form's surface small and matches how the menu tests already work.

The counters are a different case. Tests need to read them and, for the tick, also write them. For those I'll give the form narrow methods: read-only views of the two lists and of the drum step, plus a getter and a setter for the current tick. The recording tests set the tick to 0x01020304 or 0 and then send notes, and the menu test sets 0x0105. A plain setter keeps that exact behaviour. The drum step only ever gets read.

The main risk of lookup by name is that a misspelled name, or a control whose object name never got set, makes `findChild` return null. The test then crashes instead of failing cleanly. The names I use ("Client", "UpDown2", "TrackBar1", "SpeedButton1", "SpeedButton2") have to match what `CreateControls` assigns. A comment in the header will state that the controls are named after their fields. While touching the header I'll also make `Key(number)` return nullptr outside 1..`KeyCount` instead of indexing out of bounds. The calls here (keys 1, 8, 10, 11, 24, 33) all fall inside that range, so they don't change.

The tests should keep pinning the same observable results. Transposition -36 on key 1 gives note 0 with velocity 127, and +51 on key 33 reaches note 127. Volume 0 still gives a velocity of 0 and volume 90 gives 90. A note-off still names the note of its note-on after a transposition change. Only the recording state appends records. A failed send records nothing. A program change at tick 0x01020304 is stored as the bytes 0x04, 0x03, 0x02, 0x01 followed by 0xC0, 42, 0. Since these expectations stay as they are, the tests confirm that hiding the members changes nothing in behaviour.